The loader's row reader and gatetally's row checker each spell out, separately, the six row fields in order and the capacity each is read into. If the two lists drift apart, gatetally no longer reports truncation the way the loader actually truncates. The field order and capacities should be stated once and shared by both.

The loader's read_row now calls take_field six times, one after another. Each call names a destination (id, name, name_es, a local for launches, first_launch, last_launch) and a capacity: ID_CAP three times, then LAUNCHES_CAP, then TIME_CAP twice. Gatetally's read_row keeps its own dests and caps arrays with the same six entries, and its Row struct sizes each member with the raw constants. Nothing ties these three places together. That matters because Row exists to mirror what the loader keeps, and the header comment says as much.

I'll add ROW_FIELDS and ROW_FIELD_CAPS next to LAUNCHES_CAP, with a comment giving the order and saying that fields after the sixth are not read. The loader then loops over an array of destination pointers, with launches still going through its local and parse_launches. Gatetally takes its caps and the test for whether a field is beyond the sixth from the shared table, and sizes Row from ROW_FIELD_CAPS. Behaviour should stay the same. A test should pin down that an over-long field in each column keeps one byte less than its capacity in both readers, and that a seventh non-empty field still sets extra_text.